Several benchmark fixtures each silence stdout around engine setup, so that per-system registration logging does not clutter the benchmark report. Each does it with its own copy of raw dup/dup2/open/close code. Fold this into one shared helper that the benchmarks reuse. The setup then reads simply, the restore logic lives in one place, and new benchmarks get quiet setup without copying file-descriptor juggling.

Today each BenchEngine constructor does the same thing. It flushes stdout, dups STDOUT_FILENO, opens /dev/null and dup2s it over stdout. It then runs DECS::Instance(), CreateManagers() and the benchmark-specific setup: system registration here, component registration plus Transform components in the other benchmark. Afterwards it flushes again, restores the saved descriptor and closes both. That block is copied between files, and the restore only runs if setup returns normally. An exception in between would leave stdout pointed at /dev/null. The natural fix is an RAII guard, QuietStdout, in a shared bench support header. Its constructor does the flush and redirect, and its destructor does the flush, restore and close. I keep the same failure checks (devNull or savedStdout below zero), so a failed open leaves stdout untouched.

Each constructor then declares one const local guard at the top, and its scope ends where the manual restore used to be. The fcntl.h and unistd.h includes can then leave the benchmark files, since only the helper needs them. The new header also has to be in the bench build target's sources or include path. That still needs a look. A quick check is that benchmark output stays clean and that printing after construction still reaches the terminal.